The "Dépassements de droits" report's text should open with a heading line naming the period and its length in days, such as "du 01/02/2026 au 28/02/2026 (28 jours)". A one-day period must read "1 jour", not "1 jours", so the printed report reads as correct French.

The report object `d` builds its text from `calculer(Periode)`, and its existing test only checks the totals and the "Salariés sans profil" section. Nothing pins down how the text begins. The heading probably either leaves out the day count or always writes "jours". I want the day count with its agreement worked out in one place, on `Periode`, next to `jours()`. Then any other report that prints a period length can reuse it rather than repeating the plural test. The rule is singular unless the count is above one.

The test should check the exact first line, including the trailing newline, for February 2026. That means the dates are formatted dd/MM/yyyy and the count is 28, so both bounds are included. It then runs `calculer` again on the same object with a one-day period and checks that the text now starts with the heading line ending in "(1 jour)". That second check also confirms a fresh calculation replaces the previous text instead of adding to it.